Timed reads from the serial port depend only on Qt's ready-read wait, and on some platforms that probably does not wake reliably or promptly when bytes reach the driver. A read should wake as soon as input arrives and still respect its timeout, because reads drive the emulated line timing.

Today `SerialCommPort::read` rounds the remaining nanoseconds up to whole milliseconds and hands them to `port_->waitForReadyRead`, stopping the loop when that returns false. I want that wait to go through a driver-level wait, held as a `DriverReadWait` member. It is attached in `open` once `byteNs_` is set and detached at the very start of `close`, before the null check on `port_`. Where attaching fails, as with the Windows stub, which returns false because Qt's wait on an overlapped read already works there, the private `waitForInput` falls back to `waitForReadyRead`. The header needs the include from serial_driver_queue.h, and the non-Windows implementation still needs a look.

A wake-up can be stale, caused by bytes that were already read before this wait. So after each wake I check `driverQueues(*port_).in`. If it is zero, I wait again for whatever time is left, tracked with a `QElapsedTimer`. If it is nonzero, I call `waitForReadyRead(0)` so Qt pulls the bytes into its own buffer, and I return its result. I prefer this to polling the queue with sleeps, which would make timing coarse. Tests should check that a read still returns once its timeout runs out, that a stale wake does not end a read early, that input arriving mid-wait is returned, and that the Windows path behaves as before.